When a user passes `--manage auth_manual:USER:PASS` or `--manage wl_add:...` and the value contains a line break, the CLI does not reliably refuse it as a line break. Trimming or whitelist parsing can strip the break, or a less specific error appears instead. Such input should always be refused with the line-break message, wherever the break sits in the value.

Right now `cli_manage_request` hands the raw user and password halves straight to `check_credentials`, and the `wl_add` value goes straight to `parse_whitelist`. Both probably trim or normalise their input. A line break at the edge of a field can be dropped quietly and the request accepted. A break in the middle can produce a generic credential or IP error rather than the line-break refusal. The general validator `check_manage_request` already knows how to reject line breaks in a built request. The problem is that in these branches it only ever sees cleaned values.

So I fill in the request first with the untouched text: `r.auth.user` and `r.auth.pass` for auth_manual, and `r.ips` as a one-element list holding the whole value for wl_add. I run `check_manage_request` on that and refuse with its error. Only after that do I go on to `check_credentials` or `parse_whitelist` and overwrite the fields with the cleaned results. I could add newline scanning inside each parser, but that would duplicate a rule that already lives in one place. I still need to confirm that `check_manage_request` accepts a raw, unsplit whitelist string without flagging commas or spaces. Tests should cover trailing, leading and embedded `\n` and `\r` in user, password and whitelist values. Each should get the line-break error, and clean input should parse exactly as before.